When the pin is paused and declines a frame, that frame is lost. The first frame shown on play comes after it, so playback can skip the start. A declined frame should stay put and be the first one presented once play resumes.

In Process, when the next frame's time is past m_pendingSeekTime, the pin declines it and returns 2. If m_pendingSeekTime is positive, it also sets m_position to it. Nothing records that the source is still sitting on the declined frame. So the next call probably steps past it, and repeated declines while paused may skip more. The fix is to set m_positioned when declining, so the next call presents that frame instead of advancing. I am reusing the existing flag rather than adding a separate "held frame" state.

The test starts the pin paused, with its source and nothing pending. It declines twice, to check that repeated declines do not consume frames. It then resumes, advances the clock, and expects kStart followed by kStart + kStep. Elsewhere, a late frame can now pull the reported position back to its own time. The end-of-stream cycle test should therefore detect a restart as a position before the seek start, not as any backward step.